GDI objects and device contexts across the Win32 controls are released by hand. In the cell grid window, the frame painting takes a window DC and must remember to release it, and the frame invalidation creates two regions and deletes them explicitly at the end. Other controls do the same with fonts, brushes and selected objects. Any early return or exception between acquire and release leaks a GDI handle, and GDI handles are a limited per-process resource. The wanted outcome is that every such handle is released automatically, even when the code in between throws.

At present, PaintFrame calls GetWindowDC and bails out if it gets null. It then draws through a TGdiCanvas inside a nested scope and calls ReleaseDC afterwards. If TGridPainter::PaintFrame or the canvas throws, the DC is never released. InvalidateFrame creates a frame region and an inside region, combines them with RGN_DIFF, calls RedrawWindow and then deletes both. That cleanup is only as reliable as the straight-line path. The same manual pattern shows up elsewhere: TVosTimeBox deletes its font and brush in its destructor and swaps them by hand, TLabel::FitToText pairs SelectObject with GetDC/ReleaseDC, and TFontHandle lives privately next to the panel controls.

I am moving all of this onto shared owning wrappers in one gdi_handle header, so that each kind of handle has a single release rule. I could have extended the existing TFontHandle, which builds its font from a TFont, but it is tied to fonts and to CreateFontFor. A generic owner that takes any raw handle, exposed through Get(), also covers brushes, regions and DCs. So callers now write TFontHandle(CreateFontFor(font)), and anything that used .Handle() has to switch to .Get(). For the grid I wrap the window DC from WholeWindowDC and both regions in TRegionHandle. The nested scope in PaintFrame goes away: the canvas is declared after the DC, so it is destroyed before the DC is released, and the ordering still holds.

Edge cases. A null DC must still cause an early return, and destroying an empty wrapper must not call ReleaseDC. CombineRgn writes into frame while frame is still alive, which is fine. Neither region may be freed before RedrawWindow runs. In TVosTimeBox the old font must outlive the WM_SETFONT. Tests should check that the GDI object count stays flat over repeated PaintFrame and InvalidateFrame calls.